In the project definition dialog, the number boxes (the counts of control and response variables and the response variable number) do not behave like text boxes in other programs. Pressing Ctrl+A beeps and the key is thrown away, so the user cannot select the whole text and type over it. Typing "2" into a box that holds "1" gives "12". These boxes should accept Ctrl+A to select all, then be overtyped. They should still refuse letters and other non-digit keys, and Enter should keep its present effect in each box.

Each number box's KeyPress handler in the dialog runs the same check inline. Code 13 (Enter) is handled on its own. After that only 8, 3, 22, 24 and the digits '0' to '9' get through. Anything else makes Host().Beep() sound and sets KeyAscii to 0. Ctrl+A reaches the handler as character code 1, which is not on that list, so the handler beeps and drops it. That is the reason the box never selects all and the next digit lands beside the old text. The same list of codes is written out separately in txtNumOfRVar_KeyPress, txtRVarNum_KeyPress and the control-variable counterpart txtNumOfCVar_KeyPress in the other source file. Fixing one copy would leave the other boxes broken.

I don't want to add a fifth magic number to each copy. Instead every number box goes through one whole-number key filter, WholeNumberKeyFilter, which returns the key or 0. The codes get names from QxKeyCodes.h: QxKeyReturn for Enter, and the new character codes QxKeyCtrlA, QxKeyCtrlC, QxKeyCtrlV and QxKeyCtrlX for the editing chords. I still need to check that the filter accepts Backspace, the four Ctrl chords and the digits, and that it beeps and returns 0 for everything else. The current inline check beeps, and the fix should not make rejected keys silent.

Enter has to keep doing what it does now in each box, and the three boxes differ. In txtNumOfCVar, Enter zeroes the key and calls ApplyNoOfCVar(true). In txtNumOfRVar, Enter zeroes the key and calls ApplyNoOfRVar(true) only when the text is not empty, and that emptiness check stays. In txtRVarNum, Enter is only swallowed, so that handler shrinks to a single expression: 0 for Return, otherwise the filter's result. Tab into a box selecting its text is part of the same test. It is not handled in these key filters, so I still need to look at where the boxes get focus.

While I am in this file I also want to remove a second duplication. InfluencePreset and MFunctionPreset map a value to its preset item through chains of equality tests. cboRVarInfluence_Click and cboRVarMFunction_Click map an item back to a value through switch statements. So 0.33, 0.67 and 1.0, and 1.0, 3.0 and 0.3, are each written twice, and the two copies could drift apart. I put each set in one constexpr std::array and use a lookup helper for each direction. PresetOf still compares the reals exactly, as the comment promises. PresetValue returns false for any index outside the array. That covers "User Defined", so it still writes nothing, and it also covers an index of -1 from an empty combo box. The early return on mfunctionReselect_ in the M-function handler stays before the lookup. The boxes end up with the same text as before, because NumToText receives the same values.

The other number boxes named in the test are txtRVarLowLimit, txtRVarNumDefInfluence and txtRCoeff. They take decimals, so they probably have their own filters. Those need the same look to make sure Ctrl+A passes there too.

The test should work the way a user does. Open the dialog on each page, put focus in a box with the caret at the end of the text and nothing selected, press Ctrl+A, type a value, and expect the box to hold exactly that value. Then Backtab to the control before the box, Tab back into it, type again, and expect the same result. It should cover txtNumOfCVar, txtNumOfRVar, txtRVarLowLimit, txtRVarNumDefInfluence and txtRCoeff. A letter should still be refused.